When a run is cut short, it can leave behind scratch folders holding a great many entries. Today the next start clears them before it does anything else, so its work and its response to a quit signal are held up. The start should begin its work at once, remove the leftovers alongside it, and still end promptly on SIGTERM.

The startup cleanup of leftover scratch entries is moving onto a thread of its own, so it runs beside the start instead of before it. The settings test TheStartRemovesOnlyWhatARunCutShortLeft assumes the old order. After Create, FormShow and the check that RowCount is 2, it checks each file's PathExists against its stays flag right away. Once removal is asynchronous, that check races the cleanup thread and will fail now and then. So the test has to poll: wait until every entry in files matches its expected presence, giving up after a 10-second deadline with short sleeps between checks. The existing EXPECT_EQ lines then report any path that never settles, along with its why. That needs the algorithm, chrono and thread headers.

I don't use a fixed sleep, because it is both slow and flaky. The check on busy stays immediate. Whether that is right under the threaded cleanup is worth a look. A separate fetch test covers the rest: a huge leftover folder must not delay a download, and must not stop SIGTERM from ending the run within a second.